The level-set search scoring has a leftover debugging hook: setting an environment variable makes it dump per-try details (F1, depth, overflow, each level's size and pattern) to stderr. This debug output should go away so that scoring is quiet and does not depend on the environment.

In the scoring routine of `Search`, after computing `value` from `r.f1()`, the mean depth and the same-text ratio, the code checks `std::getenv("SORVANE_LEARN_TRACE")`. If the variable is set, it prints the try counter, F1, depth, an OVERFLOW marker and every entry in `set.levels` to stderr. For each level that is a size, pattern, CAPS and IND tag, or "-" for an empty level. It ends with an orphans flag. This is development scaffolding. It calls getenv on every evaluation, and it builds temporary strings inside a hot loop. It also makes behaviour depend on the environment. I am deleting the block outright rather than putting it behind a compile-time switch, because nothing in the result depends on it.

Once the trace is gone, `<cstdlib>` was there probably only for getenv. I will drop it after I check that nothing else in the file uses it. `<cstdio>` stays for now until I confirm other uses of fprintf. The return path, `*out = std::move(r)` followed by -1 on overflow or else `value`, stays as it is. A test should confirm that scores and the chosen level set are the same as before, whether the environment variable is set or not.